Disc images reach the player as untrusted input: through MIROVA_DRIVES a drive letter can stand for a cue, toc or nrg image. Today the player reads any such image directly, and a damaged or hostile description (for instance one that names a pipe, a folder or a missing file) can crash or hang it. Images should be checked by the CD drive service's program before the player reads them. An image that cannot be read, or that the check refuses, should count as a drive without a disc.

Today a Drives object, including LinuxDrives built from its Sources, takes an image named for a letter and opens it itself. A Location names its disc only by a source string, discSource, and each caller opens that source again later. So nothing stands between a damaged image and the reading code inside the player's own process. The fix is for the mirova-cdaudio program, which already lives beside the player, to probe images first. That keeps a bad image from taking down the window, which in-process checks could not promise. Drives therefore gets an optional ImageProbe pointer. When no probe is given, an image letter reads as a drive without a disc rather than being read unchecked. Location carries the payload reader the probe produced instead of a path string.

In this test file each drive construction has to pass a probe. That covers Player's LinuxDrives, the MountedDrive fake, which now calls the Drives base constructor with one, and the two LinuxDrives built in TestVcdDisc. Without the probe those tests would see no disc at all. A single static ImageProbe pointed at mirova-cdaudio in the application's folder fits best, because the test binary sits beside that program just as the player does. Sharing it avoids setting up a probe per case. The lazy static keeps construction until after QCoreApplication exists, which applicationDirPath needs.

The tests here should still pin down the existing behaviour: the directory search finds the same names and raises the same errors, and the MPEG sequences open with the expected lengths, now through the probed reader. A separate image fuzz test checks that damaged images do not crash or hang either reading path.